A recent list in the settings file is read back at start-up and shown in the File menu as it stands. The program keeps the first five entries without checking them. An entry longer than any real path still gets taken, for example after a hand edit or a damaged disk. Such an entry is laid out in the menu at every start, and it also pushes out a genuine entry that should have been one of the five.

At start-up, the program should skip any entry whose path could not exist. It should then show the five newest entries that remain. When the window closes, it should save exactly what the menu showed.

Today `readInputOutputSettings` takes the stored `Input/recent` string list and cuts it with `mid(0, RecentCount)`. Nothing looks at what an entry holds. An entry is a path followed by `;` and a kind: kind 1 appears as just the file name ("1.avi"), and kind 2 appears as the whole path ("/m/DVD"). A megabyte of `&` in the path therefore becomes menu text, and a later close writes it back unchanged. The cut also happens before any filtering, so one bad entry costs a good one its place among the five.

I want one helper that both reads and trims the list, so the start-up path and the menu agree. My plan is a `RecentList::kept` that first drops entries too long to be a path and only then keeps the newest entries, up to its maximum. A `static_assert` will tie `RecentCount` to that maximum, so the File menu always has room for the whole kept list. Trimming in the menu code would be worse, because `m_recent`, and therefore the saved list, would still carry the junk.

The length must be counted in bytes, in the encoding the file system uses for names, and not in `QString` characters. A path of 2047 two-byte letters, plus "/" and ".", is 4096 bytes even though it is far fewer characters. In my cases a 4095-byte path survives and a 4096-byte one does not; that limit is probably the system's maximum path length less the terminator. I should check how the project already gets that limit rather than hard-coding it. Entries of either kind are judged by their path only, without the `;kind` suffix.

The data-driven test should store a list in the settings, sync it, open a `MervoMainWindow`, and read the texts of the visible `recentActions`. The cases I need are:
- six files, where only five are shown;
- a huge entry between two good ones;
- the 4095/4096-byte boundary;
- the two-byte-letter case;
- a long entry ahead of six good files, which still yields five.

After that, the test closes the window, flushes the deferred delete, and checks that the stored list equals the visible actions' data. That last check pins the save on close to what was shown.